The header comment on per-camera call serialization lists which calls take turns with one another, but it leaves out CameraSetConnectionStatusCallback. Readers cannot tell whether registering a connection-status callback waits while other calls run. The documentation should list it with the other lifecycle and callback-registration calls.

The comment near the top of this file lists the calls on one camera that take turns. Each waits while another runs, including while CameraSnapToBuffer waits for its frame and while CameraSaveImage writes. The lifecycle group names CameraInit, CameraUnInit, CameraPlay, CameraPause and CameraSetCallbackFunction, and the frame calls follow. CameraSetConnectionStatusCallback is a registration call of the same kind as CameraSetCallbackFunction, and it now probably takes the same turn. The comment is the only place a caller learns this, so the list has to name it. I still need to confirm in the implementation that it really acquires the same per-camera lock.

The simplest fix is to add the name next to CameraSetCallbackFunction rather than write a separate paragraph, because it behaves the same way. The frame-call list does not change. A test should probably check that a connection-status callback registration on a camera blocks while CameraSnapToBuffer is waiting, and that it goes through once that call returns.